The viewer's text properties (caption, application ID, workstation ID, user-program, event and activity descriptions, DSN, login ID and password) accept any byte string, even one that is not valid UTF-8 or that holds an embedded NUL. The logger's setters already refuse such text. The viewer should behave the same way: every text setter should reject malformed UTF-8 and NULs by throwing, and the value set before should stay unchanged. Today, bad input can get into queries and display code and be silently cut short or garbled.

The viewer exposes nine string properties as getter and setter pairs taking a const std::string reference. As far as I can tell, they store whatever bytes they are given. The comment I am writing says the logger's setters already refuse non-UTF-8 text and embedded NULs. Going by the test, they throw InvalidTextError. I should check where that check lives in the logger and reuse the same validator, so both sides agree on what counts as valid. That is better than writing a second UTF-8 checker in the viewer, which could drift from the first. The test file will then need the public LogViewer header so it can name LogViewer and InvalidTextError.

Each setter must validate before it assigns, so that a refused value leaves the old one in place. Throwing after a partial change is not acceptable. The hard cases are those a lax decoder lets through: a bare 0xFF byte, a multibyte sequence cut short at the end ("\xE4\xB8"), the overlong encoding "\xC0\xAF", and a UTF-16 surrogate encoded as "\xED\xA0\x80". An interior NUL also matters, because a std::string can hold one while C APIs would silently cut the text there. Password is one of the properties too, so it needs the same check even though it is never displayed.

The test should table all nine getter and setter pairs through member pointers. That way a setter that is missed fails loudly instead of being skipped. For each pair, it sets a valid mixed-script value ("Café 中"), checks that every bad input throws InvalidTextError, and then checks that the getter still returns the valid value. This pins down both the refusal and the "old value stays" promise. The test needs no database, so it can be a plain TEST rather than a parameterised one.